The serial port class carries a record of which kind of window opened it, purely so the right "port did not open" message can be chosen. The port layer should know nothing about windows or user prompts. Opening a port should not require naming a caller, and the choice of message should belong with the message code.

Today SerialPort takes a PortOpener in its constructor, stores it in m_opener and exposes opener(), and the enum lives in the port header. That is why the port-open-error header includes the serial port header and why ExchangeEngine has to take an opener and thread it through. Every caller shown passes a value, including the start-up scan, which passes SilentScan even though it never shows a message. The port itself never uses the value to open, close or hold a device, so it is a user-interface concern living in the platform layer.

I'll move the enum next to showPortOpenError and drop SilentScan, because a silent caller simply doesn't call that function. SerialPort goes back to taking only a parent. ExchangeEngine, ChannelEditor, scanStartupPort and the tests that build ports or engines need their constructor calls updated. The rule that a device is held only once under any name must stay exactly as it is, and the existing test for it should still pass with plain, default-built ports.